The catch-all pixels/SkinUtils.h header mixes Windows version checks, system calls and rectangle helpers. Pixel-level files should hold only pixel code. The OS-facing seams, including the controls ControlSeam header, belong together under a system grouping, so each file includes only what it actually uses.

This file includes skin/controls/ControlSeam.h and skin/pixels/SkinUtils.h. From its includes I can tell it works with shell combo and list views, filter combos and popup menus, so it probably leans on the control seam and on Windows version queries. SkinUtils.h is being split up. The version checks move to skin/system/WindowsVersion.h, the system calls to skin/system/SystemFunctions.h and the rectangle math to skin/pixels/RectRoutines.h. ControlSeam.h moves from controls to system as well. One option is to leave SkinUtils.h in place as a header that just pulls in the new ones. I'd rather drop it, because a forwarding header hides what each file really needs.

Here I swap the two old includes for skin/system/ControlSeam.h and skin/system/WindowsVersion.h, placed in sorted order after the shell headers. It still needs checking that this file calls nothing from SystemFunctions or RectRoutines, since a missing header would fail the build. Every other includer, tests included, has to be switched over the same way. There is no behaviour change, so a clean build plus the existing tests is the check.